When one large note is already open and another large note is selected, the app keeps the first note's document alive while the second note's text decodes on a worker. For a moment it holds two big documents plus the decode's buffers, which pushes peak memory up. The document shown should be released as soon as the other note starts decoding, not once that note is ready.

Right now, selecting another large note that isn't held decoded goes through NotesView::decodeAway. That sets decodingID_ and triedDecodeID_ and hands the decode to a worker. The view keeps showing the previous note's document until the new text arrives, so at peak we hold both notes' documents and the decode's buffers. The fix is to call dropLongDoc() at the end of decodeAway, once the decode is actually dispatched. The early `return false` path keeps the current document, since nothing is being decoded in that case. Showing the old text during the wait has no real value, because the user has already moved away from it. Dropping it later, when the new document is installed, would not lower the peak.

The test opens large note A and waits until longTextReady() and textLent(a.id) hold. It keeps a QPointer to A's QTextDocument. It disables updates and holds the pool (HeldPool) so the decode cannot finish, then selects B. While decodingNote() is true, it checks that longTextReady() is false and that findView() is absent or no longer shows A's document. After the pool is released, it checks that the QPointer goes null, then that B's whole text ends up shown. A memory bench alongside this will track the switching figures.